The source formatting has drifted, and this file no longer matches the project's formatting rules. An anonymous namespace opens its brace on the same line, and some calls run past the line limit while others wrap early. The file should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

This is a whitespace-only pass over the process-launching file. Three places are off. The anonymous namespace opens its brace on the same line as the keyword, but the project's style puts braces on their own line. The UpdateProcThreadAttribute call breaks after m_handles even though sizeof(m_handles) still fits on the first line. The Process32FirstW/Process32NextW loop header in CProcessList runs past the column limit. The other files in this set are being reformatted the same way, with template heads joined onto one line, long SendMessage calls wrapped, and one-line bodies expanded. So I take the formatter's output as the rule and don't hand-tune each spot.

I rewrap the for header so the increment clause goes on a continuation line aligned under the initializer. I refill the call's arguments up to the limit. I put the namespace brace on its own line. Nothing changes in tokens, conditions or control flow. The loop still stops when Process32NextW returns false, and the attribute list is still set up only when both calls succeed. No test is needed beyond confirming it builds and a formatter check reports no diffs.